When the card's index is written back, a failed write of the chain table is ignored. The header still goes to block 0 and can then name blocks that the old table counts as free. Failed writes of the header copy or table copy are also ignored, so the card can be left without a sound copy of its index and nobody is told. A failed table write should stop the write-back before block 0 is touched. A failed copy should let the job stand but warn the person once per block while the card stays connected.

Today WriteFATInfoToFlash writes the chain table, then block 0, then the table copy and the header copy. It only checks the result of the block 0 write. The comment already explains why the table goes first: a cut after it leaves the old header, and that header's pending-job record lets the recovery finish. That reasoning breaks if the table write itself fails and we carry on to block 0. The new header would then point at blocks the old table still counts as free. So a negative result from the table write has to return false before block 0 is written, the same way a failed block 0 write already does.

The copies are different. Once block 0 holds the new header, the job has happened, so reporting failure would be wrong. The mount repairs a damaged original from the copies, so a missing copy is a latent risk the person should hear about. I warn with FM_text_pen_errmsg15 and append the failing block numbers as the suffix. Failed blocks go into a reportedCopyFailures_ member so the warning comes once per block per connection, not at every write-back. That member has to be declared in the header, and it should probably be cleared when the card connects.

The test should fail each of blocks 1, 2 and 3 in turn. A table failure must leave block 0 untouched, perform only one block write, and report the delete as not done, with no errmsg15. A copy failure must leave block 0 changed and show exactly one errmsg15 box whose suffix names that block. A second WriteIndexBack must show no second box, and the checker must report the copy as differing from the original.